Two copies of the installer can write to the same drive at once when they run under different users or consoles. Drive locks are kept in the temporary folder, and each user and console has its own, so each program finds a lock of its own and neither sees the other. A drive lock should cover the whole machine. Its file should still go away with the last holder, and holders should still exclude each other. It should also stay sound when many job threads take and leave locks, and when one reader leaves while another still reads.

Today a drive lock is LockFileEx on a file in the temporary folder. The file's name holds the drive's volume serial number and its root folder's file index, and the last holder to close removes it. The existing test relies on that placement. It points TMP at a test folder of its own, takes and releases locks, and then asserts that the folder is empty. It restores TMP by hand at the end, and an early ASSERT can skip that restore.

The cause is the folder itself. TMP is set per user and per console, so two programs on one machine can resolve different temporary folders and open different lock files for the same drive. LockFileEx then excludes nothing between them. The fix moves the lock files into the machine's shared program-data folder, the one folder every user and console sees. It makes its own subfolder there and refuses to follow a link for the folder or a lock file. I keep the file-based scheme rather than putting a file on the drive, because a file on the drive would be seen by the console's loader and by other programs. The remove-on-last-close logic stays as it is.

The tests can no longer observe lock files by redirecting TMP, so they have to ask where a drive's lock file is. The header for the lock system is included for a function that gives that path. A small check returns true only when that path is non-empty and the file exists. The first test then expects the file while each exclusive lock is held, and expects every root's file gone afterwards and the first root's file gone again after the writer-waits-for-reader sequence. The manual TMP juggling goes away.

Next, the test that makes the point of the change: a lock holds whatever the temporary folder is. A scoped class sets both TMP and TEMP, since the temporary-path lookup may consult either, and restores or clears them when it goes out of scope, so a failing assert no longer leaves the environment changed. An exclusive lock is taken with one temporary folder. Then, under a different one, both a shared and an exclusive attempt must come back Busy. After release, an exclusive attempt must be Locked.

Two edge cases need pinning. First, a reader that leaves while a second reader holds must not remove the file. The file must stay, a writer must still get Busy, and only after the second release does the file vanish and a writer get Locked. Second, guards move across threads: a helper takes the lock on a worker thread and hands the guard back, so it is released from the test's thread. That checks that nothing depends on the thread that took the lock.

Last, a stress test with three roots runs a thousand jobs, four threads at a time. Each job takes an exclusive lock and counts Busy if it gets that. Otherwise it nests a shared lock on the same root, as a reading routine inside a job would, and both must be Locked. I expect no wrong outcomes, locked plus busy equal to the job count, and more than half locked, since only up to four threads contend at a time across three roots. After everything, each root must be freely lockable exclusively, which shows that no thread's end left a lock behind.